The sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some calls wrap where they would fit on one line. Continuation arguments sit a column off. Short if/else bodies share a line with their condition. Other files mix 4-space and 2-space indentation and lay out access specifiers and case labels differently. I want the whole tree, this test-harness file included, to look as an automatic formatter run with the project's style would leave it, with no change in behaviour. That way reviews and diffs stop carrying layout noise.

This file drives the game under test. It quotes shell arguments, saves screenshots through SDL, counts log lines, sends xdotool clicks and reads window pixels from an X image. All of that logic is fine. The trouble is purely layout, and it doesn't match what the formatter produces elsewhere. In Quote, the if and else bodies sit on the same lines as their keywords. The wrapped arguments to SDL_CreateRGBSurfaceWithFormatFrom are one column short of lining up under the open parenthesis. The count_if lambda in CountLines is spread over three lines, though the formatter would wrap it differently after the begin/end arguments. In Click, the xdotool command string is split even though it probably fits within the limit on one line. In ReadWindow, the row pointer computation and the pixel-copy loop both run past the limit.

The other files have the same drift at larger scale. One header uses 4-space indentation and unindented public/private. Switch statements put case bodies on the next line where the style puts short ones on the label line. Argument lists, lambdas passed to WaitUntil and long comparisons are wrapped by hand. I could fix only the lines that exceed the limit. But the point is a tree the formatter leaves untouched, so I apply the formatter's output everywhere rather than picking spots. Otherwise the next formatter run reintroduces churn.

The only edge to watch is that nothing semantic moves. In Quote, splitting the if/else onto separate lines keeps each body a single statement, so quoting of embedded single quotes is unchanged. The reinterpret_cast wrap in ReadWindow keeps the same expression, just broken after the multiplication. The loop body stays one statement, so moving it onto its own line without braces is fine. Comments such as the one about --sync must stay attached to the function they describe. DoubleClick keeps its existing wrap, since that line is longer.

For verification there is no new behaviour to pin down. The project should build cleanly, and the existing end-to-end and unit tests should pass as before. Running the formatter in check mode over the tree should then report no differences. Ideally that check becomes part of the normal workflow so drift doesn't return. Whether such a check already exists still needs a look.